The boundary files are read, projected and drawn in one screen-bound routine, and the map output files are written from inside its screen drawing. Because of that, nothing can be read or written without a running screen, and the output files cannot be tested apart from it. The output behaviour also needs a guarantee: a short line that is still being gathered into a polyline when its input file ends must appear in the CGM picture, just as it does when the line ends normally. A lone point must still produce no line. The existing per-file CGM attributes must stay as they are.

Today Page90 owns a ScreenTarget that projects each boundary point with ProjectPoint. When the point draws and ModeWordDraws allows it, the target calls output_.Write with the projected coordinates, but only if CurrentOutputName is set, and then draws the point on the screen with DrawProjectedPoint. EndOutputLine forwards to MapFileOutput::EndLine. The CGM file itself is driven through MapFileOutput: PrintGridHeader first, then OpenForSlot(slot, style, colour, size) and CloseSlot for each file, and FinishPicture at the end. So screen and file output are interleaved in one class, and the reader adapters reach into it for counter ticks and Esc.

I want the boundary pass separated from the program. It should project points and hand them to a MapSink as Move, Draw, Symbol, EndLine, StartFile and EndFile, and report counter ticks and file errors through a BoundaryPassEvents object. The screen then becomes one sink and the run's output files become others, all fed through a MapSinkFanOut. That way the pass can be tested with a recording sink and no window, and the files receive the same stream the screen does. I prefer this over patching MapFileOutput::CloseSlot, because the flushing question is really about what "end of file" means to every consumer. Once EndFile is an explicit event, each sink can close off what it has pending there.

The CGM sink gathers a line of a few points into one polyline element and writes it only later. If the input file ends while such a line is pending, EndFile has to write it the same way EndLine would, before the next file's attributes start. The count matters for the element header: the test expects 0x20 plus four times the point count as the length byte, with the points encoded by PageBytes. A single point must not produce an element at all. I also need to keep failed output stopping the read as Esc does. In the new target, CounterTick returns true when sink_.Error() is set, and the pass then reports the error through FileError.

Several other places have to follow. Page90 shrinks to building a screen sink and the run sinks and calling the pass. RunFileSinks, taking the DOS system, design and runs, adds its file sinks to the fan-out. StartMap replaces PrintGridHeader, and FinishMap(design, geometry, runs, sink) replaces FinishPicture. BoundaryLayer(index, slot, values, colours) builds the per-file layer from an InputFileSlot and FilePlotValues, so the colour lookup through the colour tables moves there. Callers of MapFileOutput probably need a look.

The existing attribute test moves to this API unchanged in what it expects. It sets four slots with styles and colours and symbol size 2, checks Error is 0 after StartMap and after each file, and still expects the same header, per-file attributes and trailer. It also still expects RunCgmName to be cleared.

The new test pins the flush. It runs three files of 3, 2 and 1 points using text colour 4 and line style. Each file starts with its attributes from DeviceColorRgb and is followed by a polyline only when it has two or more points, and no EndLine comes between the last point and EndFile. After FinishMap the whole file must equal the header, those pieces and the trailer. A separate pass test with RecordingSink and RecordingEvents covers the call order, stopping at a counter, and a disk-full error at a chosen layer.